The Alicat mass flow controller driver trusts too much. When a setpoint outside 0–100 % reaches it, it sends counts outside the controller's range: 150 % becomes 96000 and -1 % becomes -640. It also accepts any reply that splits into eight readable fields, even one from another unit, or one whose fields have been shifted by a stray NUL, tab, leading newline or DEL, which puts values in the wrong places. I want the setpoint always held within the controller's range. I also want status lines that are foreign or shifted refused as failed reads, so wrong data never reaches the worker.

At the moment `SetpointCounts` returns `nearbyint(pct * AlicatFullScaleCounts / 100)` with no bound at all. The header even documents 96000 for 150 % and -640 for -1 %, and the existing test pins that behaviour. Callers are supposed to limit the request, but the driver is the last point before the wire. If the controller receives counts outside its range, that is worse than a quiet clamp. So I clamp to 0 through `AlicatFullScaleCounts` after rounding. Huge inputs such as ±1e300 give a finite product here, since 1e300 × 640 does not overflow, so the clamp catches them. A rounding result that is not finite still returns NaN, so `SetpointCountsText` stays empty for it and never prints a clamped edge value. Existing halves-to-even cases such as 2.5 and 3.5 counts keep their results. The test name changes and the out-of-range expectations flip to 64000 and 0, and I add 100.001 %.

`ParseStatusLine` splits the line and checks only for at least eight fields and readable numbers. A NUL inside "+023.50" splits it into two numeric-looking tokens, and every later field moves one place. The line still parses, and the setpoint lands in the wrong member. A tab, or a newline before the "A", probably acts as a separator or gets skipped, which hides the problem in the same way. The cure is to refuse any control byte, below space or 0x7F, except CR and LF trailing at the very end. Those are the normal line end and must still parse. I do that check before splitting, so shifted content never gets as far as field validation.

Two further checks catch lines that are well formed but wrong. The first field must equal the unit identifier, so "B …", "AA …" and lines starting at the pressure all get refused. A gas field that reads as a number means the fields moved, as with a duplicated "+0000.0". Each of these returns a new result, `NotAStatusLine`, which leaves data untouched like the other failures. The unit identifier becomes a parameter that defaults to 'A', so existing callers keep working. `TAlicatMFC::ReadStatus` passes its `aDeviceID` and treats `NotAStatusLine` like `NotANumber`: it logs the diagnostic and counts the read as failed. I should check whether anything else switches on `TStatusLineParse` and would need the new value.

There is one ordering detail. The control-byte check runs first, but the identifier and gas checks run after the field-count check. A short foreign line therefore still reports `TooFewFields`, which is fine because that result is also a refusal.

The tests should cover several points. Each shifted or foreign sample must return `NotAStatusLine`, with `DataTime` still 0 and `Pressure` kept at its prior value. The NUL case must use an explicit-length string so the NUL survives. The good line must parse with no ending and with "\r", "\r\n" and "\n", and must yield the setpoint 12345. A "B" line must parse when the parser is asked for unit 'B'.